A file that starts with a UTF-8 byte-order mark is always taken as UTF-8, even when the bytes after the mark are not valid UTF-8, for example Windows-1250 text saved with a stray mark. Decoding such a file as UTF-8 mangles its accented characters. Detection should instead treat a mark followed by bytes that are not UTF-8 as Windows-1250, which keeps every byte, the mark included. The result should be the same whether detection runs on a byte buffer or on a device read in pieces. This matters so that no text is lost.

Both DetectTextEncoding overloads return Utf8WithBom as soon as the input starts with kUtf8Bom. The device version even seeks back and returns on the first piece, before scanning anything. The plain-text layer works around this. Its detect() checks for Utf8WithBom, rescans everything after the mark with a separate Utf8Scanner, and falls back to Windows1250 when that scan is invalid. So the rule exists, but only in one caller, and the device overload never applies it. The fix belongs in detection itself.

I'll scan every byte in both overloads and remember whether the first piece started with the mark. Then a shared verdict decides. Invalid input means Windows1250. A valid input with the mark means Utf8WithBom. A valid input without it means Utf8 when non-ASCII was seen, and Windows1250 otherwise. Feeding the mark into the scanner is harmless, because EF BB BF is itself valid UTF-8. In the device loop, the early exit now triggers on invalid alone. The old check also required sawNonAscii, and it is probably redundant, since an invalid sequence needs a high byte. A mark-only file is valid, so it stays Utf8WithBom, as before.

Once detection applies the rule, detect() in the plain-text code can simply forward to DetectTextEncoding and drop its rescan and its codepage include. The header comment on encodings should state the new rule. A test should pin down that the mark followed by a Windows-1250 word detects as Windows1250, while the mark followed by ASCII still detects as Utf8WithBom. Ideally the device overload gets the same check.